The master pan knob currently shows its raw -1..1 value with a percent sign, so half right reads "0.5 %". That is misleading. Pan should read as a percentage of its travel each way: full right "100 %", full left "-100 %", centre "0 %". This should hold in the editor caption and in the host's parameter text, and typed entries should be read the same way. The stored value must stay in -1..1 so the engine is unaffected.

Today the knob writes its value text by appending the panel's unit to the raw value, so `getTextFromValue (0.5)` gives "0.5 %". I want the knob to carry a text scale that its binding sets. Pan then shows its value times 100 and divides typed numbers by the same factor. I prefer this to widening the parameter range to -100..100, because the engine reads `pluginParameters.pan` as -1..1 and should keep doing so. Only the text changes. The host side needs the same scaling in the parameter's text functions, with "%" as the label. I'll check where that is defined.

The edge cases need care. 0.29f isn't exact, so it has to round to "29 %". A tiny negative such as -0.00005 must show "0 %", not "-0 %". Typed "150" reads as 1.5 and is then clamped to 1 when set. "abc", "nan" and a bare "%" have no number, so they must return the current value (0.25) unchanged. The host has no current value to fall back on and reads those as 0. A `BasicKnob` unit test should pin down the shown texts and the typed reads and results. The editor test should check caption, host text, label and the engine value. The old "0.5 %" expectation becomes "50 %".